The facts about each command of the command-line tool are scattered across several places. The main command table drives parsing, --help and dispatch. A separate list says which commands --targets accepts and how each one's result is summarised. The check for which command gets a {name} placeholder in its file argument is hard-coded to "export". Adding or changing a command means touching all of these places, and they can drift apart. I want one description per command that covers parsing, help, dispatch and --targets behaviour.

Today CliCommandSpec carries a command's name, arguments, options, handler and help text. The targets code keeps its own targetCommands() table of TargetCommand entries, each pairing a name with a TargetDetail, and findTargetCommand() searches it. targetArguments() decides on its own that only a first positional argument of "export" gets {name} substituted in the following argument. So the same command is described in three places. The TargetDetail enum also lives in the targets header, which keeps the command table from referring to it.

I'll move TargetDetail into the options header and give it a NotAllowed value, which becomes the default for commands that refuse --targets. CliCommandSpec gains a targetDetail and a filePerTarget flag, both with defaults, so entries that don't care stay as they are. The targets header then includes the options header. The separate table and findTargetCommand go away. targetCommandNames() collects the commands whose detail is not NotAllowed. targetArguments() looks up the command with findCliCommand and reads filePerTarget. judgeTargetRun takes the TargetDetail directly. The order of names in the help and usage text now follows the command table, so "export" probably comes first; the header comment should say so.

I'm also adding a CliNeeds value (Core, Gui or Widgets) to options and to CliOptions. Some options need the GUI module for the PDF writer or a widget for the chart, and the run has to know which application object to build.

Tests should check four things. The set of names from targetCommandNames() matches the old eight commands. {name} is still replaced only for export's file. diff exiting with ExitDiffers still counts as Ok. A command marked NotAllowed is still refused with --targets.